The app's settings page can only be used with the mouse. Keyboard users can't dismiss it, and they can't flip the position or contacts switches there. Escape and Ctrl+W should close the page, and its switches should be reachable and flippable from the keyboard. That way, access refused to a screen can be given back without touching the pointer.

AppSettingsPage is a View that opens as a window of its own. Today it doesn't handle any keys, so Escape does nothing there. Its switches respond only to taps. I'm overriding keyPressEvent on the page so that Escape, or Ctrl+W exactly, calls close(). Every other key goes to ui::View::keyPressEvent, which keeps normal handling, Tab included, intact. I compare whole key combinations rather than just the key, so a plain W doesn't close the page.

Closing alone isn't enough, because the page exists to flip switches. Switch therefore needs Tab focus, Space handling, and a visible focus ring. Both the tap path and Space should run a single flip routine. Tests should check that Escape and Ctrl+W hide the page and plain W doesn't. A journey test should cover using only the keyboard: open the page, Tab to the contacts switch, press Space, confirm access is Authorized, then close with Escape. I'm also updating the header comment.